PCX files saved by some other programs open wrongly. Some encoders let a run of equal bytes carry on from one scan line into the next, and our reader shows the later lines shifted or garbled. Some files also carry a few stray bytes after the 256‑colour palette, and those pictures should still get their real colours. Such files should decode pixel for pixel as ImageMagick reads them, whether they are read from disk or from memory. A run that is longer than the rest of the picture should simply end with the picture.

Today the reader cuts any run at the end of the current scan line. The test that pins this builds a 4 by 2 picture whose first line holds a run of 10 bytes of 7. It expects only 4 of those bytes to land, with the second line then read from the next four literal bytes. That matches encoders that restart at every line. Many real encoders treat the image as one continuous byte stream, though, and let a run straddle the line boundary. ImageMagick decodes those files the continuous way, so on those files we disagree with it.

The fix is to decode the RLE stream as one stream over all lines and planes, including each line's padding up to bytes-per-line. A run then fills the rest of one line and carries into the next. Only the end of the picture stops it, and whatever a run has left over at that point is dropped. I am choosing this over keeping per-line cutting with some heuristic. A file laid out line by line decodes the same either way, because its runs never cross a boundary, so the continuous reading covers both kinds of file. The existing test changes meaning: the same 10-byte run now fills both lines exactly. The two extra bytes are thrown away, and the palette right after them must still be found. I am inverting the palette in that test (entry i becomes 255 − i), so a grey fallback or a misplaced palette shows up as a wrong colour. Every pixel should come out as 248.

The palette needs a look too. The reader probably expects the 0x0C marker and 768 palette bytes exactly at the end of the file. A file with a few trailing bytes after the palette would then come out grey or with garbage colours. I need to check how the device path and the in-memory path each find the palette, and make them agree. The new fixture test reads every file both ways and requires identical images.

For realistic input I want real fixture files rather than hand-assembled headers. A small generator script in data/ writes them, and the build must define PCX_FIXTURES so the tests can find them. One file has runs that cross lines in a 5 by 4 picture. The other is a 7 by 3 picture with bytes after the palette. The pixel rule is simple enough to check in the test: index (x*3 + y*40) % 256, or 200 inside a run, with palette entry i being (i, 255−i, i*7 % 256). A lambda per file says which pixels fall in a run.

The ImageMagick comparison is currently inlined in one test, and I want to reuse it for these fixtures. I am pulling it into a helper on the fixture class that returns an empty string on a match, or a description of the layout and the first differing pixel. One detail matters there. The reference PNG is currently written next to the PCX, which for fixtures would be the source tree. The helper should write it into the test's temporary directory, keyed by the file name.

Edge cases to keep in mind: a run that overshoots on the last line, padding bytes between lines, and multi-plane files, where a run may cross from one plane into the next. The hostile-file checks and the size limit must keep working, and a continuous decoder must never write past the image buffer however long the run claims to be.